Turning translated primitives off through the translation options only hands the primitive numbers back to the C functions. Translated code keeps making Arrays and copying blocks through the allocation stubs that the first translation built. With translated primitives off, everything should go back to the plain run-time routines, and that includes Array and copying-block allocation. Turning them back on should restore the stubs that the first translation made, without building them again. The existing options test should also check that Array creation follows the switch in both directions.

Today, reregisterTranslatedPrims calls makeTranslatedPrimitives when translated primitives go on. When they go off, it walks the four translated-primitive tables and gives each number whose entry still points at its record back to the captured cFunction. The allocation entries in tRt are never touched. So tRt.createArray and tRt.makeCopyingBlock1 keep pointing at the stubs even while translation is nominally off, and the switch is incomplete.

My plan is to remember the stub pointers when switching off and put rtCreateArray and rtMakeCopyingBlock1 into the slots. I only record a slot's value if it differs from the routine, so switching off twice cannot overwrite a saved stub with the routine itself. When switching on, I register the tables directly with txRegisterTable, using 7 if enableXTP is set and 5 otherwise, and I restore a stub only if one was saved. The first translation may have run with translated primitives off, in which case no stub exists and the routine stays in place. I would rather not go back through makeTranslatedPrimitives for the on path, because I don't want the switch to build stubs. The stubs belong to the first translation. Hoisting the tables array above the branch lets both paths share it. The option code now needs stack/glue.h for tRt and the rt routines.

The test currently calls makeTranslatedPrimitives directly. It should instead translate "a0", so the first translation registers the tables and makes the stubs the way it really happens. It then captures tRt.createArray and asserts that it differs from rtCreateArray. In each case, after the options are applied, tRt.createArray must equal rtCreateArray when primitive 60 is back to primKindC, and the captured stub otherwise. That pins down both the off path and the restore path. The test file needs stack/glue.h as well.